When the page helper fails to finish a job, the text the user sees depends on which code path reports it. The protocol response says "PDFiumのロードに失敗しました: …" for a helper that never started. In the PDFium job path, though, a failed start comes back as a load-stage error carrying only the raw detail, and that detail may not be in Japanese. Every helper failure should read the same, in the interface's Japanese, wherever it surfaces. The runtime-message test should cover all of these texts.

Right now helper_stop_text returns text only for timed_out, out_of_memory and crashed. It returns nullopt for not_started, so each caller has to handle that case itself. helper_failure_response prefixes "PDFiumのロードに失敗しました: " to failure.detail. call_failure in the job code falls back to Stage::load with the bare detail, so the two paths disagree. I'll turn the function into helper_failure_text, which always returns a string and builds the not_started text from the same prefix and detail. Both callers then collapse to one line. call_failure always returns Stage::done with that text. That also means a failed start no longer goes through whatever the load stage adds, which I still need to check for other consumers of Stage::load.

In the runtime-messages test, the hard-coded timeout sentence is redundant once the test loops over all four HelperFailure kinds. Each kind gets a detail such as "the page helper cannot be started: no such file" and goes through helper_failure_text. This pins down that every kind, including the formerly empty not_started, produces text that the dictionary checks accept. The test needs the page_helpers header for that. The three stop kinds ignore the detail, so only not_started exercises it.